StoreServices mixes two unrelated jobs. It archives the finished race, and it also runs the running-race backup. It does this through the general race services interface, which also covers ramp-link and beacon work. Because of that, the store and the backup cannot be wired or tested apart. I want StoreServices reduced to race numbers and the end-of-race archive, with the backup handled on its own. The PIT log it archives should come from the race's actual PIT log object.

Today StoreServices holds a RunBackup reference and forwards initBackup, backupDriverNames, closeBackup and backupPass to it, overriding the RaceServices virtuals. That couples the archive to the backup: anyone constructing StoreServices needs a RunBackup, and the RaceServices base grows with every backup row type. I plan to give the backup its own abstract interface, covering the race header, driver names, passes, PIT events, lap corrections and the close. RaceEngine will receive that interface directly alongside RaceServices. Ramp-side calls such as setRaceRts and stopBeacon likewise move off RaceServices to a track-signals object. StoreServices then drops the RunBackup member, the constructor parameter and the four overrides. The deleted rvalue-TrackSettings constructor overload follows the new two-argument signature.

The PIT log source is currently a std::function that returns the events. I'll replace it with a non-owning const PitLog pointer, and saveRace will read events() from it. A null pointer yields an empty list, as a null function did before. The save observer comment should no longer mention link watchdogs. Callers that built StoreServices with a backup, or that call setPitLogSource, need updating; I'll check the application wiring. Tests should pin two things. saveRace with no PIT log set must archive an empty PIT list. With a log set, its events must reach RaceArchive::SaveRace.